The fuzz target for the listing walk only ever reads its input as a bare archive. Archives inside a setup program, held there as resource "ARC" 101, never reach the listing code. The target should also cover that path, so the embedded-archive lookup gets fuzzed along with the header walk.

Right now LLVMFuzzerTestOneInput resets process state and hands the whole input to qvfuzz::UseAsArchive. It then builds a TMyResourceStream, points ArchiveStream at it and calls ListEntries. So any bytes shaped like a PE setup program are treated as a malformed archive header, and the code that locates resource "ARC" 101 inside such a file is never exercised. I want one target that covers both inputs rather than a second fuzzer that duplicates the setup. So I start with a ByteRange spanning the whole input. I let FindEmbeddedArchive from qvarc_pe.h narrow it when it finds the resource, and I pass data + Offset and Size to UseAsArchive.

The edge case to watch is a failed lookup. FindEmbeddedArchive must either leave embedded untouched or, on success, return an offset and size that stay within size, or the slice reads out of bounds. I probably need to check that it never half-writes the range before failing. The existing size cap of 0x7FFFFFFF stays in front. The header comment should name the second input form. Seeds should include a small PE carrying the resource, so the lookup and the walk it feeds both get reached.